Group-address checking and related code compare record types against bare numbers such as 806 for the ETS object type. These magic numbers are scattered across files, hard to read, and easy to get out of step. The comparisons should use the project's named record-type definitions, so the intent is clear, and the behavior must stay exactly the same.

In SollAdressenAnwenden I filter the records by "Typ" with a literal std::int16_t{806} to collect the ETS objects. Then, for each handle, I walk the children from a "Parent" filter and skip any child whose Typ is 806 before calling Umschreiben. The same 806 appears in the dialog's CheckGaConsistence, in the device-instance import and linking code, and as local constexprs in other units. Other codes appear too, like 114, 6903, 6905, 6922 and 6924. The named values already exist in K472Datentypen.h, so I include that header here and use ncK472ObjektEts in both places. I am not adding a new local constant, because a local copy would bring back the duplication I am trying to remove.

The value has to be exactly 806, and it has to fit the int16_t brace initialisation without a narrowing error. Compiling the code checks the second of those. The comparison r->Typ != ncK472ObjektEts keeps the same meaning. A test should confirm that SollAdressenAnwenden still returns the same count of rewritten child records and still skips nested ETS-object children.